Real-time transitions, the ones that draw into a display layer instead of painting frames, get no setup at all. The start-up routines for composite, alpha-pair and fill effects only check that the layer hook exists, then return success. The layer's picture is never seeded, and the effect gets no alpha plane to scale per frame. A real-time fade therefore has nothing to work from. Starting such an effect should prepare the layer's picture and an alpha plane for the effect to keep. It should report a missing layer or a failed allocation instead of carrying on.

Right now qxFXInitComposite, qxFXInitAlphaPair and qxFXInitFill all do the same thing. When fx->realtime is set and qxFXHook.layerImages is missing, they return ERR_NOLAYERS. Otherwise they return 0. They never call the hook, never look at fx->layer, and never touch the new mask or alpha. The per-frame code I'm writing for fade, dissolve and stretch needs a live layer to draw into, and the fade also needs an alpha plane built from the new picture's mask or alpha. It uses that plane to scale the layer alpha each frame through qxScaleAlpha.

All three routines share the same preparation, so I'll put it in one local helper, freshAlpha. Without real-time work it returns false with no error. That keeps the non-real-time path a no-op returning 0, as it is now. With real-time work it fetches the layer planes through the hook. A missing fx->layer, a missing hook or a nonzero hook result all give ERR_NOLAYERS. It then builds the alpha with qxFXMakeAlpha from newMask and newAlpha. If the caller's slot already holds an alpha, it frees that first, so re-running the start-up doesn't leak. A failed allocation gives ERR_MEM.

Each routine then does its own seeding, so the signatures now take a qxBitMap ** for the alpha the effect owns:
- Composite copies fx->newImage into the layer picture.
- Alpha-pair only builds the plane.
- Fill takes the fill flag. When set, it paints the layer picture with the low 24 bits of fx->parameter, the same colour the fade uses per frame. When clear, it copies the fresh alpha into the layer's alpha plane.

I chose to have the routines own the alpha slot rather than let every effect call qxFXMakeAlpha itself, because the three effects would otherwise duplicate the free-and-rebuild logic. One open question is whether the hook can report success with no layer alpha plane. The fill-clear branch would then blit into a null layer alpha, so I need to check what the hook guarantees.

Every caller must change to pass its alpha storage. The fade does so with fill set for a forward FADE. Whoever frees that alpha when the effect ends still needs a look. Tests should pin down four things: the non-real-time path still returns 0 without touching anything; a real-time effect with no layer gets ERR_NOLAYERS; fill paints the parameter colour while composite copies the new image; and calling the same routine twice leaves exactly one alpha.